When the database fails while the main window refreshes its lists of school years, streets or request states, its town-hall caption or its button state, the window is left half changed: a list may be cleared and only partly refilled, and the error escapes to whoever asked for the refresh. A refresh that fails should show the error and leave the window exactly as it was. The start-up load must still let the error through so start-up can report it and end the program. The check for the "Monotype Corsiva" font should be testable both with and without the font installed.

Today `Form_Load` calls `LoadStrazi`, `IncarcaComboData`, `ShowDenumirePrimarie`, `CheckFamiliiFaraCerere` and `LoadStari` directly. These are also the public procedures that other code calls to refresh the window; `IncarcaComboData` is an override, so it is probably reached through an interface from other windows. Each one clears its control first (`cboAn->clear()`, `cboStrada->clear()`, `lstStare->clear()`) and then reads the recordset row by row into it. If `MoveNext` or a field read throws halfway through, the control stays cleared or half filled, and the `db::DbError` goes up to whoever asked for the refresh. `SetInitialButtonState` runs its count query directly, and `ShowDenumirePrimarie` sets the title before it knows whether the count will succeed.

The load and a refresh want opposite things. At start-up an error has to reach start-up, which reports it and ends the program. A refresh from inside a running window should show the error and keep the window as it was. So I split each procedure in two. The public name wraps the work in `ui::guarded`, and a private unguarded version does the work. `Form_Load` calls the unguarded ones. I thought about putting a single guard around the whole load and making the public names unguarded, but that is backwards: start-up must keep seeing the error, and every outside caller would then need its own guard. I also give the private versions English names, which keeps them apart from the old public names, and the header comment says the load lets errors through while the others show theirs.

The unguarded versions must read everything before they touch a control. For the combos and the state list, I collect (text, id) pairs in a `QList` and only then clear and fill. For the caption, `showTownHall` reads the name and `countRequests()` before `setWindowTitle`, and then calls `applyButtonState` with the count it already has. That is why I split `SetInitialButtonState` into `setButtonState`, `countRequests` and `applyButtonState`. The path with no town-hall data is harder. It sets the "Nu exista date!" title, shows the message and runs `frmDatePrimarie2`, then queries again. An error there comes after the title has already changed, which I can't avoid without dropping the dialog. `cboAn` still reselects `AnScolarIDActiv` after the fill.

`showEvent` calls `Form_Load` when the window was shown without being loaded first. In that case no start-up is around it to catch an error, so there I wrap `Form_Load` in a guard, with a comment explaining why. `SetInitialButtonState` captures `flag` by reference in its lambda, which is fine because the guard runs synchronously.

The font check calls a free `fontInstalled` that asks `QFontDatabase`, so a test cannot decide the answer. I replace it with a static `seam::Slot` on `frmMain` holding a `std::function<bool(const QString&)>`. Its default is the same `QFontDatabase::families()` check, and a test can swap in its own answer. That lets `fontCheckRunsOnce` cover both the installed and the missing case. The header needs `platform/Seam.h` and `<functional>`, and this file needs `platform/Guard.h`.

The tests should pin down the following. A database error during the load reaches the caller of `Form_Load`. For each refresh entry point (`IncarcaComboData`, `LoadStrazi`, `LoadStari`, `ShowDenumirePrimarie`, `SetInitialButtonState`), an error leaves the combo items, the list items, the title and the button enablement exactly as before, and a message is shown. When the font is reported missing, the information message appears once, and when it is reported installed, nothing appears. In both cases the timer ends up stopped.